The AVX-512 mixer only handles whole groups of sixteen frames, and only when a run is long: constant-gain runs reach it through the AVX2 octet path once there are at least eight octets, and ramps need sixteen frames or more. Short runs, loop segments of a few dozen frames, and every run's last few frames fall back to the narrower paths. I want the AVX-512 path to take any frame count, finish the tail itself without touching output past it, and return frames mixed, so callers can use it directly. The results must match the scalar reference exactly.

Today `xm_mix_sixteens_avx512` and its ramp twin take a count of sixteen-frame groups and return how many groups they mixed. `mix_within` mixes only the groups whose 32- or 64-frame read lies inside the data, and that takes a division whenever not all of them do. The constant-gain entry is called only from `xm_mix_octets_avx2`, and only when `octets >= 8`. The comment there says sixteen at a time pays for its set-up from about 64 frames on. The ramp run calls the ramp entry only when `n >= 16`, passes `n / 16`, and leaves the rest to four-frame `add4` steps. So the tail of every run, and any run or loop segment shorter than the threshold, never uses the wide path.

I want the functions to take `frames` and return frames mixed. Whole groups go through the existing loop. A left-over of one to fifteen frames becomes one more group, computed the same way, with stores masked to its frames. Each frame is two floats, so the mask for the first eight frames' floats is `(1 << 2*left_over) - 1`, or all ones once eight or more are left. The second mask is zero until more than eight are left. The output is read with `maskz_loadu`, so lanes past the end neither read nor write `out`. Ramp gains get masked overloads for the same reason, and `SteadyGains` gets matching overloads that ignore the mask. The sample read itself stays unmasked. That is still in bounds, because the masked group is mixed only when its first frame starts before `limit`.

`mix_within` changes to match. If the last group, partial or not, starts before `limit`, all `frames` are mixed and no division happens. Only in the rare case near the data's end do I call `xm_div_ceil`, capped at `groups - 1`, and return sixteen times that. A masked tail is therefore never mixed near the end; the callers finish those frames on the narrower paths. The other option was to keep whole groups only and leave tails to AVX2 and SSE. But that keeps the wide path away from short loop segments, which is where I want it now. Once the path is called per segment, `GroupSteps` is built on every call. Its scalar loop into aligned arrays is probably worth replacing with a few 64-bit multiplies-by-lane and two `permutex2var` picks of high and low halves.

The callers change too. The AVX2 octets no longer call AVX-512. `xm_mix_constant_run` and `mix_through_loop` call `xm_mix_frames_avx512` first and hand over what remains. The ramp run drops its `n >= 16` check. `Interpolator::skip` now counts frames instead of four-frame groups, so `mix_steady` passes `8 * octets`. Declarations and their header comment are renamed to `xm_mix_frames_avx512` and `xm_mix_ramp_frames_avx512`. Any other callers of the old names still need a look.

Edge cases are as follows. A left-over of exactly eight gives a full first mask and an empty second. A step of zero must not divide; it now reaches the division only if `pos >= limit` fails while the last group is still past it, which can't happen with step zero. `frames <= 0`, a negative step, or a step over four frames returns 0. A return that isn't all of `frames` is always a multiple of sixteen.

Tests should compare against the scalar runs for every frame count from 1 to past 32, not only multiples of 16. The output floats just past `frames` must stay untouched. Ramp gains must not be read beyond `2 * frames`. Runs ending near the data's end must return whole groups and be finished exactly, in both the narrow and the wide read (step above two frames). Looped samples with short segments must keep positions in step after `skip`.